The quickener fuses many statement and comparison shapes into their own superinstructions: comparing two globals and jumping, statements like g = g + a and g = g - a * b on one global, and x = y + a * b into a local. Each one adds an opcode, a matcher case and a handler. I want to drop these and keep only the g++/g-- fusion on globals, so the opcode set and the matcher stay small and the rest runs as ordinary instructions.

Today Match recognises several shapes. One is GETLOCAL8 y, an LL_ or LK_ MULT/MOD run, then ADD or SUB, SETLOCAL8, POP, which becomes ADD_LL_MULT and its family. Others are two GETGLOBALs feeding a comparison and JUMP_IF_FALSE_POP (GG_*_JUMP), and same-global updates (GLOBAL_ADD_L, GLOBAL_SUB_K, GLOBAL_*_LL_MULT). CombinedRun takes a `first` base so it can serve both the local-store group and the STACK_ group. I am removing the local-store, GG_ and GLOBAL_ADD/SUB groups. That leaves CombinedRun with only STACK_ADD_LL_MULT as its base, so I drop the parameter and hard-code that base. The InOrder static_asserts for the removed groups go too, and the opcode header comment gets shorter. The handlers in the interpreter and any disassembler entries for these opcodes probably need removing as well, and I still need to check them. I expect x = y + a * b to still gain something, because the STACK_ match at the next instruction start can probably take the a * b part.

In the test, the loop condition and the add and subtract statements on the global must now stay OP_GETGLOBAL. The copy into another global stays OP_GETGLOBAL as before, and k++ must still become OP_GLOBAL_STEP. The rest of the test still checks that everything behaves correctly while the globals table grows.